The console can only write to standard output and read from standard input. There is no way to report an error separately on standard error. Runs can't be silenced. Every pause waits for a key, which blocks scripted or test use. Command-line runs need these: errors on stderr, a quiet mode that hides progress dots, and a no-wait mode.

Today Console holds only an output stream and an input stream. write() always prints progress bytes and flushes them. wait_for_key() always counts a wait and blocks on in_.get(). The new command-line driver needs three things. It has to report things like an included file that can't be found, or a dependency file that would overwrite the output, as "vonx: error: TEXT" lines on standard error. It also needs to suppress progress, and it must not block when waiting is switched off. I'm adding an errors_ stream, plus quiet_ and no_wait_ flags with setters. The flags default to false, so current callers behave as before. The two-stream constructor now delegates to std::cerr, so existing call sites keep compiling.

error() flushes out_ first so that stdout and stderr stay in order. Quiet only silences write(); line() and say() still print. With no_wait set, wait_for_key() returns before bumping waits_, so waits() stays at zero. The test console should pass its own errors stream. Tests should check the exact error prefix, that quiet output is empty, and that the wait count stays zero under no-wait.